The engine's table chooser currently decides how the open prompts look. It fills in the file dialog's title, filter, default extension and buffer sizes, and it builds the table list dialog's title, prompt and "|"-joined choices string. Those are user-interface details, and the Qt implementation in the platform layer should own them. The engine should only ask for a file with its password, and then for one table out of a list of stored names. Each side can then change without touching the other, and the engine's tests stop pinning down dialog wording.

Right now ChooseTable builds a default FileDialog and passes it to ChooseFile. That struct carries "Open Tessera File", the *.tsr filter string, "TSR", 260 and 255. When a file has more than one table, ChooseTable joins the names with "|" and calls ChooseFromList with "Select Tessera Table" and "Table &Name". So the engine knows dialog titles, a filter syntax and buffer lengths. None of that affects the decisions it actually makes: when to prompt, which table to take, and whether opening the table succeeds. The header comment even lists these texts as part of the engine's contract.

I'm narrowing the interface to what the engine actually needs. ChooseFile() takes no arguments and returns a FileChoice. ChooseTable takes the tables as a std::vector<std::string> of stored names, plus the out-parameter. I considered keeping FileDialog and only having the platform override its fields. That would still leave the defaults in the engine and the joining code behind. Flattening to a "|"-joined string is the platform's problem, since a Qt list widget probably wants the vector directly. I'll document the FileChoice fields more precisely: the name is the OS file name as the engine takes names, and the password is in stored bytes (Windows-1252). The conversion then clearly happens on the platform side.

The behaviour must stay the same. Cancelling returns choice.result and restores the previous password. A password of spaces only still counts as none. A single table is taken without asking. With several tables, a non-zero result or an empty chosen name returns an error and restores the password, and the error is kInvalidFilename when the result is zero and the name is empty. The header needs <vector>. The header comment moves the dialog texts out and points to platform/table_chooser_dialog.h as their home. The Qt implementation has to be written or updated to carry the exact texts and limits that used to be the engine's defaults, and anything else implementing TableChooser needs a look.

In this test file, ScriptedChooser has to follow the new signatures. It no longer records dialogs; it counts file prompts and records each table vector it is offered. The test that a working name needs no prompt checks that the file-prompt count is zero. The cancel-and-failure test expects two file prompts where it used to expect two dialogs. The multi-table test checks one file prompt and that the list offered is exactly {"UNNAMED", "second"}, in that order. It no longer checks the FileDialog fields or the joined string.

The dialog texts still matter to users, so they need tests too. I'll leave a comment in the multi-table test pointing to tests/platform/table_chooser_dialog_test, where the titles, filter, extension and lengths should be checked against the Qt implementation. The engine tests should pin down only how many times each prompt is called, which tables are offered and in what order, and the password restoration.